Looking into program files for icons currently maps the whole file into memory. If the file sits on a drive that goes away or on a network share that drops, touching a mapped page faults the process instead of failing a read. File access for icon extraction should move to reads at chosen offsets that report failure as a result, on both Windows and the headless desktop. The icon extraction benchmark has to follow that interface, and its names and comments should describe positional reads rather than mapping, so its results stay meaningful.

The benchmark wraps the headless desktop's real file system in a small IFileSystem called MappedFiles. It forwards MapReadOnly to the real one, keeps cache writes in memory and counts written bytes. Extract loads a padded program, picks the large icon or else the small one, and writes it while counting minor faults. Afterwards it maps the file once more only to read its Size for the FileBytes counter. BM_ExtractLargeIconMapped runs this at three paddings. BM_ExtractLargeIconReadWhole is the comparison: it reads the whole file first, which the comment describes as what "a reader without a mapping would" do.

The platform interface is losing IMappedFile with its Data pointer. In its place comes IReadableFile, which has a Size and a ReadAt that fills a buffer at an offset and returns false when it cannot read every byte. That is the point of the whole change: a vanished drive becomes a false return, not a fault on a page. The POSIX side uses pread, and the Win32 side uses ReadFile with an OVERLAPPED offset. Because the benchmark overrides the interface, it stops compiling unless it follows along. The override becomes OpenForRead, which forwards to the real file system's OpenForRead.

I am renaming the wrapper to RealReads and the benchmark to BM_ExtractLargeIconPositional. A name that still says "Mapped" would misreport what the numbers measure. The class comment changes from mmap to pread, and the Extract comment from "map and list" to "open and list". The ReadWhole comment now contrasts with positional reads instead of a mapping. Renaming the benchmark means older result files will not line up by name. I accept that, because the measured mechanism really has changed.

Size now returns std::uint64_t, while the FileBytes counter is filled from a std::size_t fileBytes. I am casting explicitly rather than widening the local. The test files reach about 50 MB at most, so the value fits on any target I build for. The MinorFaults counter stays. With positional reads it should mostly reflect buffer allocation, not file pages, and that is worth watching in the numbers rather than dropping. The shape of the remaining overrides is unchanged: FileExists returns false, DirectoryExists returns true, DeleteFile returns false, and written still accumulates.

A run should still report no "no image found" error at every padding. It should show a FileBytes count that grows with the padding argument and a non-zero IcoBytes. It also needs to show the positional variant staying well ahead of ReadWhole for the 50 MB file. The ReadWhole function body needs a look as well: if it goes through MapReadOnly or Data anywhere, it has to move to OpenForRead and ReadAt too.